A single message with an oversized header block fails the header FETCH for its whole batch, and it fails again on every sync pass. That stalls folder sync for every message in that batch. Such a message should still be listed from the part of its header that fits. Every place that hashes a header block must read the same bytes so the hashes stay consistent.

Today sync_folder sends kFetchItems, which asks for the whole BODY.PEEK[HEADER], for each header set. Fetches run with a literal limit, and other readers use kHeaderLiteralLimit. So a header block larger than the literal cap probably makes uid_fetch fail, and the loop then returns kMessageHeaders. The same batch hits the same message on every pass. The fix is to ask the server for a partial section, BODY.PEEK[HEADER]<0.262144>, which a standards-following server cuts itself. I don't want to raise the limit or skip the message. The other readers that hash a header (the move check, move confirmation, thread refetch) have to request the identical range, or the hashes of one message would disagree. So the item list comes from one shared builder, header_fetch_items, and the answer is read by fetched_header, which accepts the section with or without its origin octet.

Here I keep only the base items, "UID FLAGS INTERNALDATE RFC822.SIZE", and build the full list once, before the loop. A cut block can end mid-line, so the summary should parse only complete lines, while the hash still covers every fetched byte. Tests should cover a header larger than 256 KiB that lists instead of failing, and an answer keyed BODY[HEADER]<0> that still parses.